The dd.mm.yyyy ↔ YYYYMMDD date conversion and calendar validity check exist twice: once in the ui helpers and again in the payment grids' display code. The two copies can drift, so the editor and the payment grids might one day accept or show different dates. Both should use one shared, identical behaviour.

Right now the ui namespace defines isValidDate, dateToDisplay and dateFromDisplay. isValidDate checks for eight digits, parses the parts with std::stoi, and checks the day against a month table with a leap-year rule. The payment grid code in shell repeats the same logic with its own helpers: allDigits, number via from_chars, isLeap and realDate. It then assembles the strings by hand in displayDate and storedDate. The rules agree today, but nothing keeps them in line. I'm moving the one implementation into a shared common dates unit. The ui header re-exports it with using-declarations, so existing callers of ui::dateToDisplay and the others still compile. That seems better than having shell include the ui header, which would pull editor concerns into the grid code.

shell still maps failure to its own results: an empty string becomes kBlankDate in displayDate and std::nullopt in storedDate. shell passes std::string_view, so the shared functions probably need to accept it. Tests should pin down:
- a normal round trip;
- 29.02.2000 accepted and 29.02.1900 rejected;
- year 0000 rejected;
- a month of 13 rejected;
- non-digits rejected;
- wrong separator positions and wrong lengths rejected;
- the blank and nullopt fallbacks in shell.